The batch test fixture keeps real Qt widgets (a QProgressBar per bar and a QLabel for the status) as the step and overall bars and the status caption. Tests can then only read back the final widget state. Now that the engine reports progress through view interfaces instead of widgets, the fixture should hand the batch test doubles that record what they are told. Assertions can then check the reported positions and captions without building widgets.

Right now the fixture exposes ProgressBarCurrent and ProgressBarTotal as QProgressBar members and LabelConversionStatus as a QLabel, so it has to include the Qt widget headers. The engine side is moving to shared view objects. The page now wraps its widgets in TProgressBarView and TLabelCaptionView, and other tests already pass RecordingProgressView and RecordingCaptionView instances by shared_ptr to SetProgressControls. Keeping widgets here would mean wrapping them in the page's own view adapters, which are probably tied to the components layer. It would also keep the tests reading widget text instead of recorded positions.

So I make the three members const shared_ptrs to the recording doubles, built in place, and swap the QLabel and QProgressBar includes for recording_views.h. The pointers are const, so whatever holds them cannot reseat them mid-run. Every use of these members in the fixture's source and its tests still needs a look: any .value(), .text() or address-of use must move to Position(), Caption, Minimum and Maximum. The tests should pin down the recorded positions and the bar ranges for each step.